Three places in the media player end the current load: changing the URL, stopping, and giving up when there is no sound device and nothing to show. Each repeats the same "tell mpv to stop, then forget the load" steps, and they have already drifted: only the first two check that mpv is actually playing something of ours first. Ending a load should behave the same everywhere.

In `MediaPlayer`, `setURL` and `stop` each check `in_mpv(state_.phase)`, send mpv the "stop" command if it holds true, and then call `forgetLoad`. `handleOutputReply` does the same when the audio output turns out to be "null" and there is no moving picture, but it sends "stop" with no phase check. The three copies differ only in that phase check. I will add one private `endLoad` that does the guarded stop and then `forgetLoad`, and have all three call it. Each caller still sets its own phase afterwards. I keep `forgetLoad` as the narrower step that only marks replies and events stale, and I give both a short comment in the header.

Calling `stop()` from the other two would be wrong. It returns early without `core_`, and it picks the Empty or Stopped phase itself. `setURL` and the no-sound path need their own phase, and the no-sound path also raises an error. The one real behaviour change is that the no-sound path now sends "stop" only while the phase is in mpv. That reply probably always arrives during a load, but I should confirm it. Tests should pin down these cases. `setURL` during playback sends exactly one "stop". `setURL` from Empty sends none. The no-sound path still ends in Stopped with a `local_failure` error.